When the line server reads from the shared Postgres record, the station tiles are always empty. The record does not hold each port's current state or each station's heartbeat, so /api/stations shows no ports and no online status. The line can only be watched from a station's own local history. Stations that publish to the shared record should have their ports and liveness appear on the server: what each port is doing, its percent and unit, its last outcome, and whether the station is online or has ended. A record created before this should still serve, with empty tiles.

Today CPgLineRecord::Live fills neither vector. It only checks Connected and returns, which leaves the tiles empty on purpose because the shared record has no live state. The schema is moving to version 3 with two new tables. port_states has one row per station and port, with present, phase, percent, unit, last_outcome and updated. station_heartbeats has one row per station, with host, seen and ended. Stations get SELECT, INSERT and UPDATE on both tables, and the reader role gets SELECT. Live now has to read both tables and turn them into LivePortRow and StationBeat entries.

I want the ports and the heartbeats from the same moment. Two queries could straddle a station's update. So I use one UNION ALL statement that tags each row 'p' or 'b' and pads the columns to one shape: the heartbeat's ended goes where present sits, and host where unit sits. Ordering by tag, station and port gives a stable order. The statement is built with Iso so the timestamps come back in the same format as the other queries. It runs under the usual m_wait deadline, so a slow server is reported rather than waited on. Percent can be null, so I check PgIsNull before strtod, and only then set the optional. Booleans arrive as "t" or "f".

A record made before version 3 has no such tables. The query fails with "does not exist". If the connection is still usable, I clear the error and return true with no tiles, the same as before. Any other failure gets the "the shared record: " prefix. A test publishes two ports through the live-state publisher and checks a few things: /api/stations shows both, the percent and an unescaped hostile unit come through as stored, a later state replaces the earlier one, and the station shows ended and offline once the publisher goes away.